Several places convert between CF strings and UTF-8 on their own: the preferences/plist bridge, the macctl notify command and the defaults command. Each has its own copy, and they behave differently when a string holds U+0000. Some refuse the string. Others silently cut it off at the NUL. We want one shared conversion with a single, explicit rule for embedded NULs, so these callers stop drifting apart.

Today the prefs code has its own StringToUTF8. It copies the UTF-16 units, refuses any string containing a zero unit, and then goes through CFStringGetCString. The notify tool's Text and the defaults tool's UTF8 both go through CFStringGetCString as well, so they quietly truncate at the first NUL. Text tolerates a null string, but UTF8 does not guard against null before calling CFStringGetLength. All three have their own CFStringCreateWithBytes wrapper. I want to put one implementation next to the CF string internals. It encodes string->units with EncodeUTF8 and checks IsString, so null and non-strings fail cleanly. It also takes a Nul policy. Only U+0000 produces a zero byte in UTF-8, so a single find('\0') is enough to either refuse the string or truncate it.

The plist bridge needs kRefuse, because libplist takes C strings and a NUL would make the key wrong. The display paths want truncation, plus an empty string on failure. That default lives in UTF8Text. Callers need the new header and the cf:: names. Tests should cover: an embedded NUL refused versus truncated, a null or non-string input failing, the empty string, and non-BMP text round-tripping.